The lean-keys test works out how far the rider sits ahead of the seat point with its own private helper. Other tests can't reach that measurement, and they also need the rider's height above the seat in the frame's axes. The seat-relative reading should be a shared test utility that gives both offsets, so every test measures the rider's place the same way.

Right now the test file has a local `rider_ahead` helper. It takes the seat point from the bike's `rider_position` minus `frame_position` and places it on the frame body with `dBodyGetRelPointPos`. It then subtracts that point from the rider body's position and projects the difference onto the frame's nose direction, which is the negated third column of the rotation matrix. The height above the seat is the same projection onto the frame's up axis, the second column. Writing a second file-local copy for it would duplicate the seat computation. So I'm moving the helper into the shared test-support file, next to `fork_compression` and `shock_compression`, as `seat_offset`. It returns a small struct holding both the ahead and above components.

In this file the helper goes away, and the lean-keys loop reads `seat_offset(*r).ahead`. The ahead value keeps the exact same formula, so the averaged `out.ahead` and the test's expectations should not shift. The header comment needs to state the sign conventions (toward the nose, upward) and the units (ft), because tests that consume the above value will rely on them.